Every time the game needs a picture, such as an invader's at every beat and every hit, it reads and decodes the picture file from disk again. The same file should give the same picture without being read again. If a player swaps in another file, even one of the same size, that file must be what is read next. If the file is removed, no picture should come back.

At the moment readPictureFile opens the path through readRegularFile up to LargestPictureFile on every call. It checks that the bytes are whole and that the size fits, then decodes with QImageReader. Nothing is kept between calls, so the few pictures the game uses constantly are decoded over and over. I want a static map from path to the last decoded picture and the file's stamp. I check the stamp first with regularFileStamp. If there is no stamp, the file is gone, so I return an empty image. If the stamp is unchanged, I return the kept picture. Otherwise I decode as now and store the picture under the stamp that readRegularFile reports.

Keying on path alone would go stale when a file is replaced. Comparing size alone would miss a replacement of the same size. A failed decode stores nothing, so a broken file is tried again later. The test copies invader.bmp into a temporary folder and reads it twice. It then overwrites the file with invexpl.bmp, which is the same size, and moves the modification time forward a second. It expects the new picture back, and after the file is removed it expects a null image.